The choice between the PFA and ECF reduction engines is passed around as a bare boolean. The runner's IntegratedReduction, GenerateTrimmedData and SelectMethod take it, and so do the settings reader, the target-error dialog, the project data and the target search settings. At a call site, "true" or "false" does not say which engine is meant. Each place also maps the flag to a library by hand (ECF to Morva, PFA to Kelda). I want the engine choice to be a named value everywhere, so calls read plainly and a third method could be added without hunting down every flag.

Today the pipeline tests drive the runner with IntegratedReduction(false), GenerateTrimmedData(false) or GenerateTrimmedData(true), and SelectMethod(true/false). The meaning of the flag only shows up through side effects. With SelectMethod(true), TASKs[2].Name becomes "ECF calculation". With GenerateTrimmedData(true), Morva is called and Kelda is not. Anyone reading a test has to remember that false means PFA. Outside the runner the same boolean threads through GetReactDat, the TTargetErrorForm constructor and its EcfSelected(), ProjectData::ecfSelected, and TargetSearchSettings::ecf.

The cause is plain. A two-valued engine choice was modelled as a bool, and the mapping to a library is repeated inline. The form has `settings.ecf ? LibraryId::Morva : LibraryId::Kelda`, and the runner probably has something similar. The fix I want is an enumeration, EngineMethod with Pfa and Ecf, in the vantor namespace. Next to it goes a single helper, EngineLibrary(method), that returns the LibraryId, so the Morva/Kelda choice is made in one place. The code also suggests another route: keep the bool and rename parameters to something like useEcf. That still leaves bare literals at call sites and duplicated ternaries, and it does not extend past two engines, so I prefer the enum.

Everything that carries the flag has to change together. The runner's SelectMethod, IntegratedReduction and GenerateTrimmedData need it. So do RunSettings' GetReactDat, TTargetErrorForm (the constructor and Method() instead of EcfSelected()), ProjectData::method, and TargetSearchSettings::method. On the form, the menu check state has to become a method value; a CheckedMethod() helper reading the menu is the natural shape. Whatever passed M_Setting_MORVA->isChecked() before should go through that helper. The project file reader and writer still need a look. The on-disk format should stay the same, with ECF stored as it was, and an unrecognised or short file should still fall back to PFA.

Edge cases centre on defaults and persistence. The odd-project test currently expects ecfSelected false, and it should now expect method equal to Pfa. The project round trip must restore Ecf. The RunSettings fixture helper Read(bool ecf = false) can keep its bool for brevity by mapping it to the enum inline. The comma-locale test should pass EngineMethod::Ecf directly. Inside GetReactDat I need to check that anything which branched on the flag, such as method-specific rows or validation, now compares against Ecf with the same meaning.

In this test file the work is mechanical. Every IntegratedReduction(false) becomes IntegratedReduction(EngineMethod::Pfa). The GenerateTrimmedData and SelectMethod calls switch the same way, with true mapping to Ecf. The behaviour being asserted must not move. NTask is still 4 with all steps chosen. The progress line "> 37% of [PFA calculation] is accomplished." still appears. The Kelda failure status still halts the run. With Ecf selected, Morva gets one call and Kelda none.

What the tests should pin down is that the enum value, not its position, picks both the task name and the library. SelectMethod(Ecf) must yield "ECF calculation" and SelectMethod(Pfa) "PFA calculation". GenerateTrimmedData(Ecf) must reach Morva exactly once. The project round trip must keep Ecf, and the fallback must give Pfa. With those in place, a later third engine would only need a new enumerator and a new branch in EngineLibrary and the naming.